While a printer icon is being constructed, the printer object is borrowed several times in a row, and code reached from the constructor can borrow again while a borrow is already held. Those extra borrows can time out and come back empty. The icon should borrow once for the whole construction, and every nested borrow on that thread should succeed with the same object.

Today the constructor reads capabilities through readCaps(&caps), which borrows on its own. It then opens a separate wf::BorrowedPrinter in each branch for getPrinterInfo and rememberAddress. Each borrow goes through GetPrinterObj, which waits on the "PrtObjLock" mutex for up to kBorrowWaitMs and returns nullptr on timeout. Anything the constructor calls that borrows again repeats that wait and uses m_prtObjUse units again. So borrows stack up, and a nested one can fail partway through construction.

I'll hold one BorrowedPrinter for the whole constructor, pass its pointer to readCaps, and keep it in the CapsSnapshot as borrowed. GetPrinterObj then checks ownCapsSnapshot(), which only matches on the reader thread. On a match with a non-null borrowed, it bumps nested and returns that pointer. ReleasePrinterObj decrements nested while it is above zero and otherwise releases normally. Because ownCapsSnapshot returns a const pointer, nested has to be mutable. The struct moves into caps_snapshot.h so both files can use it.

Declaration order matters. The Forget guard clears the snapshot before bound is destroyed, so the outer release reaches m_prtObjUse.Release(1). If the borrow fails, borrowed is null and the normal path runs. Tests should check three things: nested borrows return the same pointer, releases stay balanced, and other threads still wait.